The MATCH aggregate executor decides which short-cut answers a statement ad hoc, by trying each short-cut in turn during execution and reading option flags. So there is no single place that says which route a statement takes, and tests cannot ask for it without running it. The route should be chosen once, up front, into a plan that execution follows and tests can inspect.

Today execute_match_agg_with_stages tests opts.force_general and opts.want_row_nodes, then calls try_with_count, which returns an optional: empty means "does not apply", otherwise a Result. So the choice of route is mixed in with running it. The other short-cuts seem to follow the same try_ pattern, with mergeable_hops reading force_general too. Tests have to copy the executor's order of try_ calls to find out which short-cut would fire, and they need a database just to ask.

I'll have the function take a MatchPlan and branch on plan.shortcut == MatchShortcut::WithCount. When that holds, it calls a with_count that just returns a Result, and it maps any error the same way as before. The force_general and want_row_nodes checks then belong to the planner, as PlanOptions{general}, and not to this function. Callers, including execute_match_agg_inner and run_checked, have to pass the plan through. A test should check that answered_by, which now reads the plan, names the aimed short-cut for each shape. It should also check that planned and general runs give identical rows in identical order.